In the wide layout of the lesson video page, the sliding app bar should reappear when the pointer moves over the page with no button held. Today this often fails, because the moves land on child widgets and never reach the page. The bar should follow hover anywhere on the page.

Right now WindowsVideoScreen turns on setMouseTracking and overrides mouseMoveEvent, mapping the position to the window and calling onMouseHover. Qt drops a buttonless move at the innermost widget under the pointer unless that widget tracks the mouse. So when the pointer is over the video panel or any other non-tracking child, the page never gets the move. MyScreen tried to pass moves up with event->ignore(), and that is not reliable. I could turn on tracking for every descendant, but the child set comes from other code and would drift. A cleaner option is to filter MouseMove on the native QWindow from top->windowHandle(), which sees every move, and keep it in m_watchedHandle next to m_watchedWindow.

The native window sees moves everywhere, so I add isOverThisPage, which uses childAt on the top widget to check that the pointer is over this page or one of its descendants and that the page is visible. The native window's positions are already window coordinates, so onMouseHover takes move->position() unchanged. Edge cases: windowHandle() can be null before the window is shown, so watchWindow has to re-check the handle and swap filters even when the top widget is unchanged, and closeScreen must remove the handle filter. MyScreen now gives m_surface and m_controls mouse tracking and calls the base handler. A test should check that a buttonless move over a child reveals the bar only when the layout is wide and the screen is not closed.